The certificate provider code reaches error and coroutine types through local shortcuts: a header-level `Awaitable` alias inside the sigilon namespace, and unqualified `SharedError`/`MessageError` pulled in from the old common error header. Those shortcuts hide which library the types belong to. They also tie the provider to a header location that is moving to `base/`. Every use should name the `base::` types directly and include the error headers from their new home. Behaviour must not change.

Right now the scheduler file includes "common/base/error.h" and builds text errors as an unqualified SharedError holding a MessageError. Its coroutines return plain Awaitable<void>, which resolves through the `template <class T> using Awaitable = base::Awaitable<T>` alias in the sigilon header. The win_service workload header already spells its future as base::Awaitable. Its WorkloadResult still uses an unqualified SharedError, though. I'm dropping the sigilon alias, so every place that leaned on it has to spell base::Awaitable: the exporter interface, RoleClientsBuilder, RefreshExecutor::run, notify_watcher, run_refresh_cycle, refresh_certificate, certificate_task, RefreshObserver, and AutomationTelemetry::record. In this file that means supervise_certificate_task and the observer lambda's trailing return type.

For the error types I switch to "base/error.h" plus "base/error_format.h", which probably carries the formatting support the old header used to bundle, and qualify SharedError and MessageError with base::. I could keep the alias and avoid the churn. But that leaves two spellings for one type, and the point is to make ownership explicit. This is a rename only, so no new test logic is needed; the check is that everything still compiles and the existing scheduler and refresh tests still pass. I should still search the tree for other users of the removed alias or the old include path, such as tests or mocks of CertificateExporter.